The shell launch call still hands back ShellExecuteA's raw number, so the firewall provider has to know that only values above 32 mean success. Shell-link calls likewise hand back HRESULTs as plain longs. Launch results should be a proper status, like other platform errors, so callers ask whether it succeeded instead of comparing magic numbers. The provider also keeps private copies of path-splitting helpers, and it should use the shared ones.

LaunchHelper stores the result of services_.shell.Execute in a std::intptr_t. It retries with the "runas" verb when the result equals platform::kAccessDenied and the run is not silent, and it reports success when the result is greater than 32. Every caller of Execute has to know that rule. Once the Shell interface returns a Status built by StatusOfShellExecute, LaunchHelper can hold a platform::Status and return result.ok(). The access-denied check stays the same in form. I still need to confirm that StatusOfShellExecute maps ShellExecuteA's access-denied answer to a value that compares equal to kAccessDenied. The fake shell still queues raw ShellExecuteA answers, so its Execute probably has to pass them through the same mapping. Otherwise the fake and Win32Shell would disagree.

The constructor derives appFolder_ with a local FolderOf. I am dropping that helper and the local FileNameOf, and I cut the file name off the module path using what is probably a shared FileNameOf. With no separator the result is still empty. With one, the trailing separator stays, which pluginPath_ relies on. The old helpers split on "\\/:", so I need to check that the shared FileNameOf splits on the same set. Tests should check several things. A run with no separator gives an empty folder. A fake access-denied answer leads to a second "runas" launch only when the run is not silent. An answer of 33 succeeds, and any answer of 32 or below fails.